Creating a lane-point record, searching for points that name a line, and replacing point kinds in a box all take long runs of same-typed positional numbers. Some of these run in odd orders: the rule tables go third, second, first, and the box corner ends as level, y, x. A swapped pair compiles silently and corrupts points without any warning. I want these entry points, and the matching stop-point creation, to take their many values in a form where each value is tied to its name at the call site. The current behaviour and results must stay exactly the same.

Right now Lfst_Create and the private Lfst_Make take the position and then eight more values: wordCount, words, kind, dirMask, flags, and three table pointers in the order table3, table2, table1. Every caller has to copy that order exactly. The clipboard paste passes tables[2], tables[1], tables[0], and the section loader passes table[2], table[1], table[0]. Lfst_ConvertOldElements passes a row of zeros and nullptrs with kind and 1u << dir mixed in. Lfst_ReplaceCodesInBox hands Pobj_ReplaceKindsInBox twelve numbers whose second corner arrives as level2, y2, x2. Lfst_FindNextWithLine passes an id and six box coordinates straight through. The compiler cannot catch a swapped u32 or i32 in any of these calls, and the reversed orders make a swap likely.

My plan is to gather each group into a small struct that the caller fills by field name: LfstFields for a lane point, PointKindReplace and PointLineSearch in the shared point-object header, and StopFields for the stop module's Hst_Create. I considered a builder or a group of overloads, but a plain struct that is value-initialized with = {} fits the code better. It keeps the C-like style, and any field the caller does not set becomes zero or null. That matches exactly the arguments Lfst_ConvertOldElements passes today, so that call shrinks to setting kind and dirMask. Reordering the parameters into a natural order would still leave positional calls that can trade places unseen, so I am not doing that.

Inside Lfst_Make, the copy logic should stay as it is. I bind wordCount and words locally, then read flags, dirMask and kind from the struct. The tables array stays in the order {table1, table2, table3}. The callers now map tables[0] to table1, tables[1] to table2 and tables[2] to table3, which is the same mapping the reversed positional calls produced. I also keep the mask of dirMask to 0xFFFF and the rule that a null table gives zeros. Lfst_Create still refuses when the store is at LFST_MAX or when the word count exceeds RULE_WORDS_MAX, now reading that count from the struct. Lfst_Set keeps its long public signature so that its callers do not have to change now. It builds the struct internally, and its guard still uses its own wordCount argument.

For Pobj_ReplaceKindsInBox I copy oldKind and newKind into locals and read everything else through the pointer. The parity logic in mode 0, the early -1 when there is no class mask and the element code is above 16383, and the range checks all stay untouched. Pobj_FindNextNaming gets the same treatment: the id check and the Pobj_InBox call read from the search struct, and the cursor handling does not change.

Beyond this file, the header declarations for Lfst_Create and for the point-object functions need updating. The header probably also needs the LfstFields definition. The stop module's Hst_Set and Hst_PasteFromClip switch to StopFields. Any other caller of Lfst_Create, Hst_Create or the two Pobj functions elsewhere in the project still needs a check, because the old signatures disappear and those calls will only fail at compile time.

A test should pin down the table order. A lane point pasted from the clipboard, or loaded from a section, must end with Table[0] drawn from the first stored table and Table[2] from the third, with flags, kind and dirMask preserved. Lfst_ConvertOldElements must still produce points with no words, flags 0, zero tables, the kind picked from the 7168 threshold, and a single direction bit. Lfst_ReplaceCodesInBox should be run on a box whose second corner differs in x, y and level, so that any mix-up of x2, y2 and level2 shows up in the count changed. The line search should return the same sequence of points as before, with and without a cursor.